Printed sheets come out with text and columns wider than the workbook and the spreadsheet program show them. The standard font Calibri falls back to a wider face when printing. The wanted outcome is printouts that lay text out with Calibri's widths wherever Calibri is named, whenever a metric-compatible face is installed.

Today Skrivarmotor::skrivUt makes a high-resolution QPrinter, calls forbered and prints. Any QFont along the way that asks for Calibri gets whatever fallback the font database picks. That fallback is wider, so text lays out wider than the spreadsheet shows. Typsnitt::familj can map Calibri to Carlito, but that only covers fonts built through it. A QFont that names Calibri directly, perhaps in the sheet painter, bypasses the mapping. Typsnitt is gaining a process-wide substitution, Typsnitt::ersattWindowsTypsnitt, which covers those fonts as well.

I call it at the top of skrivUt, before the printer and its fonts exist. That is simpler than hunting down every QFont construction, and the same call can probably go at other entry points. The function already checks harCarlito and skips adding Calibri→Carlito again when it is already listed, so calling it on every print is harmless. When Carlito is missing it does nothing, and printing goes ahead as before. The test should pin that QFont("Calibri") resolves to Carlito after the call. This file needs only the Typsnitt.h include.